The retention/period parser accepts only month and day phrases. Inputs like "6 mo", "1 year", "2 Yrs", "6 weeks", and words such as "annual", "Semi-annual", "quarterly" and "monthly" are rejected today. Users write durations this way, so these should parse to the right month or day counts. Malformed or out-of-range values must still be rejected.

From the test table, the parser recognizes "N months" and "N days" in any case. Days are reported with the second flag false. Anything else yields 0, and that includes "6 mo", "1 year" and "6 weeks". I want to broaden the accepted units. "mo" is an abbreviation for months. Years and "yrs" multiply by 12, so "2 Yrs" gives 24. Weeks become days times 7, so "6 weeks" gives 42 with the day flag. The standalone words also map to fixed values: annual is 12, semi-annual 6, quarterly 3, monthly 1. Converting into the existing month or day units keeps the output shape the same and avoids adding a new unit kind.

Edge cases need care. The limits apply after conversion: "834 years" is 10008 months, which is past the 9999 cap and must return 0. Fractional years like "1.5 years" stay invalid, as do unknown units like "12 parsecs". Matching is case-insensitive. The hyphen in "Semi-annual" has to be handled. The tests should pin each mapping plus these rejections. Callers that display the result probably need a look.